The wrapper actions (ease, repeat, repeat-forever, reverse-time, speed, spawn, sequence) each handle retain and release of their inner actions by hand, in destructors and init paths. That code is repetitive and easy to get wrong. Ownership of inner actions should be automatic and consistent, with the same retain semantics as today.

Today CCActionEase keeps m_pInner as a raw pointer. initWithAction retains the new action and then releases the old one before assigning. That order keeps re-initialising with the same action correct. The destructor releases m_pInner again with CC_SAFE_RELEASE. Every sibling wrapper repeats this pattern, and makeEase spells out new, init, release on failure and autorelease by hand. I want the member to be a CCRefPtr<CCActionInterval> that owns its reference. Then the destructor and the retain/release pair go away, and assigning in initWithAction is all that is left. makeEase can use ccCreate in the header.

The header needs the CCRefPtr include and a defaulted constructor. copyWithZone has to pass m_pInner.get() to ccAutoreleasedCopy, because it probably takes a raw pointer. I still need to check two things. First, that CCRefPtr assignment retains before it releases, so assigning the same action stays safe. Second, that other users of m_pInner, such as innerReverse and the update methods, still compile against the smart pointer. Tests should pin down that the inner action's retain count rises once on init and falls once on destruction. They should also check that re-initialising with the same action doesn't free it, and that copies hold independent inner actions.